When the runtime runs under an address-space limit (ulimit -v), the interpreter's big-stack worker thread still asks for a fixed 512 MB stack. Under a tight limit that request can fail or crowd out the rest of the process. At the same time, the frame-stack depth assumes a machine stack that may not be there, so deep Kel recursion can run past the real stack instead of raising a clean stack overflow. The stack should be sized to what the limit allows, and the frame depth should fit whatever stack the interpreter actually runs on.

Today `big_stack_worker` makes its thread with a hard-coded `size_t(512) << 20` stack. Nothing tells the frame stack how much machine stack it really has: the frame limit comes from `kFrameStackRecords` alone. With RLIMIT_AS set, every mapping counts against the limit, so a 512 MB stack competes with the arena and the heap. If `pthread_create` fails, we fall back to running on the calling thread. That thread's stack may be far smaller than the frame cap assumes.

I'll ask vm for the size with `platform_stack_bytes(512 MB)`. It returns the full request when there is no limit, and otherwise an eighth of the remaining room, at least 8 MiB. I then pass the chosen size to `stack_fit_machine_stack`, which derives the frame cap from bytes per frame and clamps it. On the failure path I pass the calling thread's real stack size instead, read through `pthread_getattr_np`. In both cases the frame overflow check then trips before the machine stack runs out.

One alternative is to keep 512 MB and only lower the frame cap. That does not help, because the mapping itself is what fails under the limit. If `pthread_getattr_np` fails, `calling_thread_stack_bytes` returns 0, and `stack_fit_machine_stack` then clamps the frame cap to its floor of 64. The fit must also update an already-initialised frame stack, and `stack_fit_machine_stack` handles that. A test should run deep recursion under a low `ulimit -v` and check that the program starts and ends in an orderly stack overflow, not a crash. A second test should check that the unlimited case still gets the full depth.